On the outline page, the work area can only display a finished Picture. Showing the layer over the picture or over the checkerboard therefore needs a full composed copy the size of the picture, and that copy must be rebuilt whenever the layer or the picture changes. The reduced copy used for zooms below 100 % should also work from the page's display as it is drawn. It should still notice when the display's inputs are swapped or written to.

ReducedCopy today takes a Picture, makes its pixels from it, and decides whether it is stale from a single 64-bit identity, the source size and the write clock. The outline page's display, though, is the layer composed over the picture or the checkerboard, or the layer alone. A single picture identity cannot say when the layer, the picture or the base changes. I plan to let ReducedCopy read from any PixelSource and widen its stored identity to the three-word array that PixelSource::identity() returns. The existing Picture overload stays and simply wraps the picture in a PictureSource. The private make() then takes the PixelSource, and clear() resets the whole array.

Alongside this, the view's Scene identity widens the same way, and paintPicture and shownPicture move to PixelSource. The outline compose helpers learn to write into a row buffer from x0, so that a row-at-a-time source can produce them. Tests should pin down three things. A reduced copy of that source matches a reduction of Image2showto's output. A write into the layer, or into a shown picture, refreshes the copy. Switching the base or the layer counts as a new identity.